In CommentViewController, the lambdas passed to withTab in makeTable and fillCell name their tab-descriptor parameter differently from how the descriptor is likely referred to elsewhere. That makes the code harder to scan and may trigger shadowing warnings. Behaviour must not change.

makeTable hands withTab a generic lambda that takes the per-tab descriptor as `spec` and calls `spec.registerCell(*t)`. The row-lookup closure in fillCell does the same kind of thing: it takes `spec` and resolves the table through the member pointer `spec.table` on `*s` to call indexPathForCell. The name `spec` is probably either shadowing something declared in an enclosing scope or simply out of line with the short name the other withTab callbacks use, so readers and the compiler may see it differently. I still need to check which it is. Either way, renaming only the lambda parameter is the smallest fix.

I am giving both lambdas the same short name, `d`, and leaving withTab and the descriptor type untouched. Changing either of those would reach into every caller for no gain. The rename is purely lexical. The captured `t`, `s`, `c` and `ip` keep their meaning. Registration and the member-pointer lookup resolve exactly as before, and the nullopt path when the cell or index path is missing stays the same. Other withTab callers in the file should be checked for the same name so it is used consistently. A test only needs to confirm that cells still register per tab and that a tapped avatar still maps to the correct row.